The sources drift from the project's agreed formatting style: trailing comments are padded with extra spaces and don't line up, include blocks are out of order, and long lines run past the column limit. We want the whole tree to match the formatter's output, so diffs stay clean and reviews stay on real changes.

In the NodePropertiesInput struct the trailing comments on hasNode, level, envelopeMask and linearMask are padded with many extra spaces. That is more than the formatter's alignment calls for. If I run the formatter over files like this one, it rewrites them, and the next real edit mixes noise into its diff. The fix here is purely whitespace. Each run of consecutive commented members gets the comment one space past the longest declaration in that run. No member, default value or comment text changes.

The same pass belongs across the project, not just in this header. It sorts include blocks, wraps long constructor initializer lists and conditional expressions, collapses short function bodies to one line, aligns array initializers and spaces brace initializers. I'll do it mechanically with the formatter rather than by hand, so the result is reproducible. There is no behaviour to test. A successful build, an unchanged test run and the formatter reporting no further changes are the checks that matter.